The tuner's WebAssembly entry point pulls in two separate headers, one for replay blobs and one for the session, and the Latin-1 byte helpers live under the tools namespace. The tuner's shared declarations should sit behind a single header, so that the module and the tests include one place and agree on where the replay blob layout is documented.

Today the module's entry file includes replay_blob.h and session.h to reach the request path and the queued replay. The run_scenarios tests meanwhile point to replay_blob.h for the blob header layout and call tools::latin1 and tools::fromLatin1. I am folding those declarations into one tuner.h. The entry file then includes only that header besides <cstddef> and <string>, and its opening comment gets a light rewording: the request path's description goes into parentheses so the sentence reads more cleanly. The behaviour of the exports does not change.

A forwarding header would be less churn, but it would keep two names for one thing. Elsewhere, the tests' comment now names tools/veltrix_tuner/tuner.h, the Latin-1 helpers are called as sim::latin1 and sim::fromLatin1, and page_data.h gives way to settings_report.h. Other includers of the old headers probably need the same treatment. The existing tests should still pass unchanged in substance: every byte from 0 to 255 round-trips through Latin-1, a code point above 0xFF is refused, and the replay header decodes.